Today, giving a file option such as --csv twice quietly keeps only the last value, and the first file is never written and nothing says so. Repeating a file option should instead be a usage error (exit code 2) that names the option and writes neither file. Other value options, such as --separator, should still keep their last value.

At present the CLI treats every value option the same way: a later occurrence overwrites the earlier one. The current test AValueOptionGivenTwiceKeepsTheLast pins exactly that: with two --csv options the run exits 0, first.csv never appears and second.csv is written. For a file option this loses output the user asked for, with no warning. I could warn and keep the last value, but a warning is easy to miss and still drops a file. A usage error is clearer. It has to be raised while parsing, before any file is opened, so that neither file exists afterwards.

I will limit the check to file options. Repeating --separator is harmless and should keep the last value as before. The test should check exit code 2, check that stderr contains "--csv is given twice", and check that neither first.csv nor second.csv exists. It should also check that "--separator , --separator . --json" still exits 0. Other file options probably need the same check, and their handling still needs a look.